In Other Settings, "Even out the volume" and "Burn in subtitles" always sit in a third column. On a narrow or scaled-down screen that makes the page wider than the screen. They should move to a row of their own when the third column does not fit, and return when it does.

At present the constructor always puts ChkEvenVolume and ChkBurnSubtitles at column 2 of GBOther's grid, rows 0 and 1. That keeps the page short on an 800x600 screen with the Log open. On a scaled small screen, though, three columns can be wider than the available area. UpdateMinimumSize then bounds the minimum size to the room, so the page still overflows horizontally. Always putting the two boxes in a row below would fix the width, but it would make the page taller on screens that have room. So I want to choose between the two layouts at run time. I will call ArrangeOtherSettings(room.width()) from UpdateMinimumSize, before setMinimumSize, so the choice follows the current screen.

For the needed width I add up the widest box in each column from sizeHints. The middle column is either the widest of its checkboxes or the parallel label plus spinbox, whichever is larger. To that I add two horizontal spacings, the grid margins, the group's frame, and the page's margins. The frame comes from GBOther's minimumSizeHint minus the grid's minimum width. FOtherWide starts true, to match the constructor, and nothing is moved unless the answer changes. The narrow layout puts the two boxes at row 3, columns 0 and 1.

The test should take the screen from wide to narrow and back to wide. Each time it checks the two cells and checks that GBOther's minimum width plus the margins fits the room.